The editor now keeps a recovery copy of an unsaved room after every step, but the benchmark still only measures a plain release commit. Nobody can tell whether keeping the recovery copy slows a commit in a large room. The goal is a single frame for 32,767 objects. The benchmark should report a commit made while recovery is active, next to the plain one, in every column and in the goals summary. It should also confirm that the room written for recovery matches the editor's room after the last commit.

The benchmark times each row with `measure`, which runs batches of calls and reports the median microseconds per operation. The release commit row presses on the last object, moves it once and releases it. The object swaps between its own place and a free place in the strip. After each release the row checks that the table row holds the target rectangle and that the moved object is still selected. All of this lives in one block, so nothing else can reuse the operation.

I want a second row: the same commit, with a `RoomRecovery` attached to the editor and a `RecoveryStore` in a temporary folder. The keeper sends only the changed rows to the store through `spliceRows` on `dataChanged`. After each history step it asks the store to keep or discard. The room itself is written on another thread. So the commit costs this thread a row handoff and a call to `keep`, not a full write. The number I care about is what the user feels when committing. The background write at that moment is whatever the previous commit left behind.

For that reason batching with `measure` is wrong here. Back-to-back commits would pile writes onto the other thread and measure contention that never happens at the user's pace. I'll add `measureSingly`, which takes an op and a settle step. Before each timed call it runs the settle step untimed, here `store.waitUntilDone()`. It then times a single call and takes the median over `batches * 3` samples. Single calls are noisier, so the extra samples help. `nth_element` at the middle index is enough.

To share the operation, I'll lift the commit lambda and its `places` and `moves` counter out of the old block. The plain row calls `measure(releaseCommit)`. The recovery row calls `measureSingly` with the same lambda. Because the counter is shared, the second row starts from wherever the first left the object. The lambda derives from and to from the parity, so it stays consistent either way. The selection click and the table-size check stay with the plain row. This must still run last, since it moves the object.

After timing, I'll wait for the store one final time. Then I'll read `store.roomPath()` with `readKom` and check there's no error and the room equals `e.komRoom()`. The read must use `PairBlanks::Keep`, because a recovery copy must come back exactly as written. The default trimming could hide a difference or invent one. I also check that the temporary folder is valid and that `store.isActive()` is true, so a broken folder fails loudly and doesn't report a meaningless time.

The rest is bookkeeping. I need a `RecoveryCommit` entry after `ReleaseCommit` in `RowId`, the label "the same, kept for recovery" in `rowNames`, and the two new includes. The goals summary loop should also list `RecoveryCommit`, so it's judged against one frame at the larger sizes. Whether a recovery commit stays within the frame goal at 32,767 objects is what this row will tell me. The correctness of keep and discard across undo, redo, save and the step limit belongs in the history tests, not here.